When an update is running and the user presses Close, the warning says "Closing the window stops it halfway…" even though only the port is being closed. The question should name what is actually being closed, the port or the window, so the warning is accurate and not confusing.

Today PressButton takes a `confirm_abandon` callback with no arguments. Both front ends wire it, and their own window-close paths, to one ConfirmCloseDuringUpdate. That function always shows kCloseDuringUpdateQuestion, a single fixed string that talks about closing the window. So the Close button's prompt names the wrong thing. The callback cannot choose a wording because it is never told what is closing. I'll give it a Closing argument with Port and Window values. PressButton passes Port for kClose. I'll replace the constant with CloseDuringUpdateQuestion(Closing), keeping the Window text unchanged. Both front ends then route through a shared close-question helper. This is better than adding a second constant, because the choice of text stays in one testable place.

In the tests, kNeverAsked has to take the new Closing parameter. The existing PressButton tests that use it must still not call it at all. A new test should pin both strings exactly. The Port text should differ from the Window text only in the word "port". For an unknown value, the switch falls back to the window wording.